Upgrade history records the wrong image for ONVIF cameras. When a camera-only image was chosen, a camera's record names the manual image, or the one the maker's devices would get, instead of the one it was actually sent. When no image was available for a camera, the record still names an image and checksum. The history should name exactly what each device received.

Today ChosenImage in CUpgradeHistory returns the control's manual image when one is set and otherwise falls through to the maker's selection. Record fills in ImageFile and ImageMd5 from ChosenImage for every outcome except up-to-date, unauthorized and not-started. The camera control now holds a separate camera image, which it hands to ONVIF records ahead of the manual one. When neither is set, it finishes the camera with rc::kNoCameraImage. So the history has to follow the same order. I look up the stored record, and if its Protocol is Onvif and control_ offers a CameraImage, I return that. Otherwise the manual or stored path stays as it is.

I use FindStored here rather than Find. Probably Find covers only listed devices, and the stored record is the one that keeps the protocol. The check must also tolerate a null control_. In Record, kNoCameraImage joins the codes that name no image, because that camera was sent nothing. A test should cover three cases. An ONVIF camera with a camera image records that file. A maker device with both images set still records the manual one. A camera finishing with kNoCameraImage has an empty ImageFile and ImageMd5.